Charting a long history is too slow today: a year of one sensor is 525 600 minutes, and each of them has to be read and drawn. Callers need a way to read minute figures merged into coarser spans, with the same totals as merging the minutes themselves, so that long ranges stay fast.

The history store interface offers Readings and Minutes over a time range, but nothing coarser. So a chart over weeks or a year has to pull every minute row and merge them itself. I'm adding a virtual MinuteSpans(sensor, fromMs, toMs, spanMs) to the interface. Spans start at multiples of spanMs since the epoch, run from the one holding fromMs to the one holding toMs, and spans with no minute in them are left out. Its default body merges Minutes(), so other stores keep working. The SQLite store overrides it in this header and forwards to its reader under readLock_, just as Minutes does.

The reader can then serve spans of whole hours from hourly figures kept beside the minutes. That probably needs writer changes, and the reader needs sensor ids resolved rather than joining on names. A test must check, for 5-, 60- and 120-minute spans, that the override matches the default merge: count, start, samples, min, max and means.